The test helper that picks an entry from Pocketvane's tray menu is flaky under load. It right-clicks the icon, waits for the menu to reach its full size and then clicks at a position worked out from a locally laid-out copy of the menu. On a busy machine the menu can still move after it looks settled, so the click lands on the wrong item or misses the menu entirely. Tests that choose Exit, Hide, Show and so on then fail at random. Choosing an item should still work wherever the menu ends up opening.

Today `Choose` right-clicks the icon and polls `MenuWindow()`'s client rect until it is valid, unchanged between two polls, and as tall as `ItemY(-1) * scale`. `ItemY(-1)` is the size hint of a QMenu built here with the same captions and gray 16×16 icons. It then clicks at the horizontal middle of that rect, at `ItemY(index) * scale` below its top. That last step depends on where the menu sits, and the menu's position is what can still shift after the stability check passes. A coordinate click therefore has a window in which it hits the wrong thing. The size check is still useful, because a menu at its full size has probably finished its first show and holds the keyboard. What I want to drop is the dependence on position.

So I keep the wait but switch the selection to the item's mnemonic. Every caption other than the separators carries an `&`, so I pull the letter after it, lowercase it with `std::tolower` (which needs `<cctype>`), and send it with `x().Key`. Nothing about where the menu opens matters then. Since `Choose` now needs the caption text and not just the geometry, I move the list into a static `Captions()`. That lets the key lookup and the layout share one source. `ItemY` shrinks to `MenuHeight()`, which only returns the size hint, since per-item centres are no longer used. The captions become std::string, so adding them to the menu needs `QString::fromStdString`.

The edge cases are the separators. Index 4 and 7 are "-" with no `&`, so `find` would return npos and the code would read the first character. Nothing selects those, and `ChooseExit` passes 8, which is "E&xit" and gives 'x'. The mnemonics e, a, l, c, h, s, x are all distinct, so each press maps to one item. Callers of `Choose` keep passing the same indices. The existing check that the menu closes afterwards still confirms that the key press was taken.